The chronometry and lecture windows need detail lines that keep an order the user chooses. Today a detail grid always loads its lines in key order, or in a fixed ORDER BY, and nothing stores a line's position. A line added late can never be moved up, and any reordering is lost on save. These windows also edit each line through fields of their own. For that they need a grid that takes no typing in its cells, selects one whole line at a time and tells the window which line is selected.

Right now `TDetailGrid::Load` builds its SELECT with `ORDER BY` set to `m_orderBy` when one is given, and to `KeyColumn()` otherwise. `SavePart` writes the parent key plus the field columns for every non-empty line, and `m_keys[line]` decides whether a line already has a row. So a line's place is fixed by its key, which in practice is insertion order. `SetOrderBy` can change how lines are read, but nothing ever writes a position, so a user's reordering cannot survive a save and reload. The grid also has no way to move a line at all.

I'll add a child column that holds the order, set through a setter. `SavePart` will write into it a running count of the lines it actually saves. Empty lines are skipped before the count goes up, so the stored numbers run 1, 2, 3 with no gaps. `Load` will order by that column with `KeyColumn()` as a tie-breaker, so rows that share a number still load in a stable order. An explicit `m_orderBy` keeps priority, so existing callers behave as before. The column name goes straight into SQL, so I run it through `checkIdentifier` as other names are.

Renumbering keys instead, or deleting and re-inserting rows, would break the link between a line and its row. The update path depends on `m_keys[line]` going with the line. So `MoveLine` moves the key together with the cells. It works by swapping neighbours step by step toward the target, swapping the items column by column and swapping `m_keys` entries in the same way. A column with no item at the moving line is skipped. Those are the cells with buttons, and the buttons find their line when clicked, so they can stay where they are.

During the swaps I set `m_filling` so that `itemChanged` does not emit `Changed` for every cell, and then I restore the previous value rather than forcing it to false. Before restoring it I call `renumber()`, and after that I select the target line and emit `Changed` once. If either index is out of range, or the line is already where it should go, the call does nothing and emits nothing.

For windows that edit lines through their own fields, `SetEditable(false)` turns off edit triggers and switches to single selection of whole rows. `SetEditable(true)` brings back all edit triggers with item selection and extended selection. `CurrentLine` returns -1 when the selection model has nothing selected, because `currentRow` can point at a row even with no selection. `SetCurrentLine` clears the selection for an out-of-range line. A `CurrentLineChanged` signal is emitted from `itemSelectionChanged` so the window can fill its fields. The header comment and declarations need to describe all of this.

A test should move a line, save, and check that the order column holds 1..n over only the non-empty lines. It should then reload and confirm the moved order, with each key still attached to its data. An explicit `SetOrderBy` should still win over the order column. An out-of-range or same-place move should change nothing and emit no `Changed`. `CurrentLine` should be -1 with nothing selected. A grid with `SetEditable(false)` should reject in-place editing.